A channel's samples are read every N steps, where N is the channel's divisor. That logic now lives only inside the signal generator's ValueAt, tied to its frequency-ratio check. Other code needs the same "sample k at step 1 + k × step, zero elsewhere" reading from a plain list of values with a known step. It should behave exactly like the generator does today.

Today TGenerator::ValueAt works out ratio from the generator's Frequency and feg. It throws EPexaro if the ratio is below 1 or not finite, and truncates it to a step. It returns Values[k] when index is at least 1 and index − 1 is a multiple of step, with k = (index − 1) / step. It returns 0 between samples and past the end. I want that indexing as a free function, SampleAtStep, taking the values vector, the step and the index, declared in the header with a comment. ValueAt keeps its check and error message and then delegates. Other callers that already have a divisor can then share one definition instead of copying the modulo arithmetic.

Since the new function can be called without the ratio check, it must guard against step below 1, which would divide by zero or give a negative modulus. I clamp it to 1. Tests should pin down these cases: index 0 and negatives give 0, step 1 reads consecutive samples, steps between samples give 0, an index past the last sample gives 0, and step 0 or a negative step behaves as step 1. Where else a copy of this arithmetic exists still needs a look.